The converter tests assert the same facts in several places. The header-column test rebuilds the spring layouts (calibrated force columns, the "Spring Force (N)" column after well 1), even though the spring columns are already checked against the reference files. The spring-force and pressure-order tests also recheck position and pressure cells that other tests own. Each change to one of these behaviours then means editing several tests that say the same thing. I want each fact asserted in exactly one place, with a short note pointing to where the spring layout is checked, and with no drop in real coverage.

HeaderColumnsForEachHardwareAndPass builds its expected well columns with a lambda, `wells(calibrated, springColumn)`. It runs four spring/no-spring cases before the hydrostatic ones. The spring cases expect a calibrated force column for every well and a "Spring Force (N)" column after well 1. The full pass expects this, and the short pass expects calibrated columns without the spring column. That layout is probably already pinned by EndToEndAgainstReference, whose expected output comes from the reference files. So here it is a second copy of the same expectation, built by hand, and it could drift from the reference without anyone noticing.

I'll remove the two spring cases and keep the no-spring and hydrostatic ones. With only the no-spring layout left, the lambda has no parameters worth having. A plain string built in a loop over wells 1 to 9, with position and factory-force columns, reads more directly. I'll add a one-line comment above the test saying that with a spring the columns are the reference files', checked by EndToEndAgainstReference. A reader will then see the gap is on purpose and know where to look. I'd rather point to the reference check than keep a weaker copy of it here.

Two other tests in this file check things outside their own subject. SpringForceInsideMarginsOnly is about the spring force being printed only inside the margins, strictly above 250 and below 1750, and "--" otherwise. It also asserts that "Position 1 (um)" equals the pressure formatted to zero places. PressureColumnOrderDecidesWhichPressureAForceUses is about which pressure column feeds the force. It also asserts the "Pressure (MPa)" cell of row 0. I'll drop both extra assertions so each test checks only its own behaviour. Before I do, I still need to confirm that position and pressure formatting are covered elsewhere, probably in the column-value or end-to-end tests. If they aren't, I'll move those checks there instead of losing them.

The same pruning runs across the other suites. Test-data listing drops the SafeFileName and display-name checks. The card description check is cut down to the membrane style and one offset value, with a note that the values are INFOW.INI's. The force-model setpoint test is reduced to one regulator. The firmware version override moves to ControlTest's area. The traffic-line test is folded into the escaping test, and the put-back queue test into the pacing test. Each of those removals needs the same check: the fact must be asserted somewhere else.

As for what the remaining tests should pin down: the no-spring and hydrostatic header columns for both passes, spring force present only strictly inside the margins, and the force taking its pressure from whichever column comes first. The suite must still build and pass.